The opening date posted into state_master's AC_Opened_Date goes to SQL Server as month-first text. Under a British English login it is silently read with day and month swapped. The posting should store each sheet date as its real day under every login language.

Today FinacleImport::rowStatement and NodalFile::rowStatement both parse the OpeningDate cell with RowRules::sheetDate. They then format it with RowRules::monthFirst as "mm/dd/yyyy" and put it in the insert. SQL Server interprets that text according to the login's language. Under us_english 01/05/2026 means 5 January, and under British English it means 1 May, with no error. For days above 12 the swapped reading is probably rejected, but low days go in wrong without any sign. The fix is to send the unseparated "yyyymmdd" form, which SQL Server reads the same way under every language setting. I would rather fix the literal than rely on SET DATEFORMAT or on the login's language. So I rename monthFirst to serverDate, reformat it, and point both row statements at it.

The existing tests that expect "12/25/2025" in the nodal statement and from monthFirst need updating to '20251225'. A new test should round-trip several days through the embedded server's datetime column, including 5 January, 25 December and the leap day 2024-02-29. It should check both the literal text and the day read back.